Copies made from a card onto some drives, FAT through FUSE for example, end up with the time of the copy or the rename as their modification time, not the time the card file was written. Copies should keep the card file's modification time, because that time is how footage gets sorted and matched.

In the POSIX copy path, VerifiedCopy::copy writes a temporary file, compares the hashes, and then calls publish() to rename it into place. Nothing after the rename checks the finished file's modification time. Some drivers set a renamed file's time to the time of the rename or of its last close, so the source time is lost. The fix belongs after the rename, not before it. I turn sourceStat.st_mtim into a UTC QDateTime at millisecond precision and pass it to publish(). publish() sets the time again only when it differs, because FAT and exFAT store coarser times. The beforeName callback also has to reach publish(). Both copy paths and the internal header need the wider signature.

The temporary file no longer takes an flock. Stale-temporary cleanup is moving to run-level locking, so the exclusive lock held during the copy is not needed. A test should copy onto a FAT or exFAT volume and check that the copy's modification time equals the card file's time after the filesystem rounds it.